In the ten-cell layout, the wire drawn from the top of the stack into cell 12 stays on screen even though cell 12 itself is hidden. That stray line is misleading, and it should appear and disappear together with cell 12. The code that paints a cell panel or temperature row as selected or greyed out is also copied four times, in apply and clear for cells and for temperatures. The copies can drift apart, so the look should come from one place. Selecting, clearing and switching the layout should otherwise look exactly as they do today.

Today `ApplyCellSelection` walks cells 1..12 and, for each ticked or unticked `Check6` box, sets the line colour and enabled state. It colours the frame, the box, `Line7`/`Line9`/`Line10` and `Shape2`/`Shape4`/`Shape5`, and the mask and DCC boxes. It applies the cell or hex value look to `Text1` and fills or hollows the overview squares in `Shape1` for boards 0..`last()`. `ClearCellSelection` repeats all of that inline with the values fixed to "on", but only for boxes that are currently disabled. It covers every board up to `protocol::kMaxBoards`. The temperature pair does the same for `Check7`, `Shape6`/`Shape7`/`Shape8` and `Text6` across three rows. So the same look is spelled out in four places. Any future tweak, such as a new outline on the panel, has to be made four times.

The visible bug is in `ApplyCellCountLayout`. It hides or shows the cell-11/12 pieces and their overview squares according to `ten`, but it then forces `Line10[12]` visible unconditionally. That element is not the per-cell `Line10[11]` used for cell 12's own panel. It is the wire from the top of the stack into cell 12, so in the ten-cell view it is left dangling. The fix is to tie it to `!ten`, like the rest of cell 12. I keep the null check because that slot may not exist on every form.

For the duplication, I pull the painting into two helpers in the anonymous namespace, one for a cell panel and one for a temperature row. Each takes the form, the index, an on/off flag and the hex-view flag. The cell helper also takes the last board whose overview square should be repainted. I could have had the clear functions tick the boxes and call the apply functions instead. But clear only touches disabled boxes and must not change tick state, and apply also writes the selector digit. Separating "paint this look" from "decide the selection" is cleaner. The callers keep their own policy: apply paints every cell from its tick and records the selector, while clear repaints only disabled entries as on and resets the selector to "0".

Some edge cases need care. Clear deliberately passes `kMaxBoards - 1` rather than `last()`. A column that was hidden while a selection hollowed it has to come back solid if the board count later grows, so I'll comment that. Because the helper now serves both callers, I bound the board loop by `b < protocol::kMaxBoards` as well as `lastBoard`. That way, a `last()` larger than the array never indexes past `Shape1`. The colour and fill are computed once from `on`, which keeps the border and fill consistent.

The temperature loops currently hard-code 3. I'd rather use a named row count from `presentation`, next to `TemperatureSelectorDigit` and `TemperatureValueLook`. That constant has to exist there with the value 3, so I need to add or confirm it in that header.

Tests should pin down several things. Switching to the ten-cell layout hides `Line10[12]`, and switching back shows it. Applying a selection greys exactly the unticked panels and hollows their overview squares only up to the current top board. Clearing restores every disabled panel and the squares on all boards, including boards beyond the current count, and resets `cellSelector` to "0". The temperature rows should behave the same way, in both normal and hex view looks.